The long-listing comparison against ls runs only in the C locale. The test for order and names into a pipe already covers C, C.UTF-8 and, where it can be built, en_US.UTF-8. -l output is therefore never checked where collation or UTF-8 handling differ. That matters because -l sorts its entries and prints names just as the plain listing does. The -l, -lA, -lR and "-l lnk sub B" cases should be checked against ls in every locale the suite runs, and the test should be named for what it covers.

Today there are two separate tests. OrderAndNamesIntoPipeMatchLs loops over the available locales and a set of argument rows, comparing our output with ls and checking that our exit status is zero. LongListingColumnsMatchLs runs only under "C" and checks only stdout. It never checks the status, and the failure message carries only args.back(). So -l sorting and name output under C.UTF-8 or en_US.UTF-8 go untested, and a non-zero exit from our -l would slip through.

The simplest fix is to append {"-l"}, {"-lA"}, {"-lR"} and {"-l", "lnk", "sub", "B"} to the rows of the existing locale loop and delete the second test. Adding a locale loop to the second test instead would duplicate the en_US.UTF-8 probe and its stderr notice. Merging means every -l row gets both EXPECT_EQs, on output and on status. One cost is that the failure message keeps printing args[0], which for the {"-l"} and "-l lnk sub B" rows is just "-l" and does not tell those two cases apart. That is acceptable, since the locale and the leading option still narrow it down.

Since the test now covers more than order and names, I'll rename it to IntoAPipeAsLsListsIt. Its comment will say it covers order, raw names, the options and -l's columns, and that B's owner widens the owner column. That matters because the "-l lnk sub B" row pins column widths computed across mixed operands. A first-person "we" output that passes in C but miscollates or misprints names in a UTF-8 locale should now fail here.